The libusb test spy, like the USB link source and its shared header, does not match the project's formatting style. Struct and enum braces sit on the opening line. Switch cases put the label and the return on one line. A template header shares its own separate line oddly. Several signatures and calls run past the line-length limit. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Otherwise every later edit to this code picks up unrelated whitespace churn, and a formatting check fails on it.

This file is a spy that sits in front of libusb. It overrides calls such as libusb_get_device_list, libusb_free_device_list and libusb_get_device_descriptor. For libusb_get_device_list and libusb_get_device_descriptor it can return an injected fault chosen through faultIs or the faultBus/faultAddress pair. It counts successful calls into tally under spyMutex. It then forwards to the library's own definition, which real finds with dlsym(RTLD_NEXT, ...). For bulk transfers it maps each libusb_transfer to a Pending record, and resultOf turns the transfer status into the error code the synchronous call would have returned. None of that logic is in question. The problem is only the layout, which does not match what the formatter produces.

The deviations are all of the same few kinds. Pending opens its brace on the struct line, where the style wants it on its own line. The cases in resultOf are one-liners, where the style wants the return on the next line under the label. The template header for real sits on its own line, where the style keeps a short template declaration on the same line as the function. Two declarations are too long for the column limit: the static next pointer in libusb_get_device_list and the libusb_get_device_descriptor signature. The next pointer in libusb_get_device_descriptor is wrapped, but at a different point than the formatter chooses.

I mean to let the formatter decide every break rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone reformats. The same pass belongs on the companion files. In the header, LibusbFault, LibusbTally and LibusbBulk get their braces moved and the enum's trailing comments realigned. In the link source, the outcomeOf switch is unfolded, and addressable, deviceName and the request array in writeRegister are rewrapped. Doing them together keeps the style consistent across the spy and the code it exercises.

The edge cases are about not changing meaning while moving text. Breaking the long condition before && and moving the static initializer onto a continuation line must leave the expressions identical. The same goes for rewrapping the concatenation in deviceName. The switch cases must keep their order and their returned codes, including LIBUSB_TRANSFER_CANCELLED mapping to LIBUSB_ERROR_INTERRUPTED in outcomeOf. The default branch must still return LIBUSB_ERROR_IO. The static local next must still be resolved once through real with the same symbol-name string.

No new test is needed, because nothing observable changes. The existing tests that drive faults and read tally and bulks should behave exactly as before. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.